Numbered paragraphs that come just before a section break (two columns, a new page style) or a page break come out of the Word 97 reader with the wrong list numbers. The reader should give the same numbers the office shows for the same file, so the two agree.

Right now the reader treats only paragraph marks and cell marks as the end of a paragraph. Every other character, including 0x0C, is just text. The office's export, though, writes a section's break in place of the mark of the paragraph that carries text. So the break is really that paragraph's end. Because the reader keeps reading through it, the paragraph runs on into the next one and the list counter falls behind. I'll make a page break end a paragraph only when it comes straight after text and at table depth 0. A break that follows a paragraph or cell mark, or sits inside a table, still only breaks the page. Treating every 0x0C as a paragraph end would add paragraphs that aren't there.

There's one more case. A break that ends a paragraph showing nothing, no character and no picture, leaves that paragraph unnumbered, because that is how the office reads it. So I'll track whether the paragraph has shown anything, and reset both flags at the start of each range that gets read. The new section-breaks.doc fixture should pin down labels [1] through [10] and the sorted words. An agreement case built on the flat document, with a two-column section style and a "Wide" master page, should check that the reader and the collector agree.